The search history gives up too easily. If another program, such as a database browser or a backup, briefly locks the history file, the store shuts off for the rest of the run and every later search goes unrecorded. A real fault, like a damaged file or an unopenable path, also keeps it off even after the problem is gone. The status line only ever says that history is off, never why.

What is wanted instead:
- A busy file should cost nothing visible. Its rows should land with a later search, and no status line should appear.
- A real fault should be named once in the status line.
- History should come back by itself on a later cycle, and the status line should say so.
- A route's history should not mix in rows from an older route that happens to share its id.

Today any failure from the store turns it off for good. A lock held by another connection counts as a failure. The only allowance is a 20 ms busy timeout, and that wait happens on the GUI thread. The monitor tests reflect this. In the broken-file tests, `IsOn()` is false in every case, including both lock cases, and `HistoryOffStatus()` is said exactly once. A lock before start even makes `Open` fail. So the same outcome follows whether a backup tool held the file for a moment or the file is corrupt.

I want to split those two outcomes. Busy or locked result codes become their own class. The busy timeout drops to 0 so the GUI thread never waits. The row that met the lock stays in memory and goes in with the next `Record`, capped at a bounded number of waiting rows with the oldest giving way. Every other code maps to a named `HistoryFault`. That fault turns the store off, but `ReopenIfOff` can try the last file again. I considered simply raising the timeout, since the code already suggests that knob. I rejected it because any wait blocks the UI and still fails if a long backup runs. Retrying the open on every search was also possible, but once per monitor cycle is enough and keeps the noise down.

Route history also changes its key. A route id only names the second the route was made, so two routes made a year apart could share one. `RouteHistory` and `FailingRunOf` will take a key made of the id, both cities, and the departure date. The test helper `Rows` and the existing cycle/manual-refresh test have to pass that full key, 北京, 上海, 2013-01-20, instead of a bare id. The store tests need the same treatment.

The status messages change too. There is now a paused message that takes the fault and a resumed message. Counting one exact string no longer covers them, so the monitor helper `SaidAboutHistory` counts every status line starting with "状态:历史记录". In the healthy test, that count must be 0. In the read-only/failing-disk test, it must be at most 1. The old `TakeFailureNotice` boolean becomes `TakeNotice` returning a `HistoryNotice`. After a cycle has consumed a notice, the next call should give `kNone`.

For the parameterized broken-file test, I add a `stays_on` flag. For both lock cases the store should be on and the file opened. `BusyRows()` should read 2 after two locked cycles, and nothing about history should be said. For the corrupt file, the store goes off, `HistoryPausedStatus(kDamaged)` is said once, and that is the only history line. Searches, the below-target mark and the two balloons continue in every case, and no row reaches the monitor's recorded list.

I also want two new tests. In the first, one cycle runs under a lock and leaves zero rows. The clock then moves on, and one free cycle leaves both rows in the file. `BusyRows()` reads 1 and no history line is said. In the second, a directory sits at the history path, so `Open` fails, and two cycles run. The directory is then removed and two more cycles run. The store should then be on, with exactly two rows and two recorded searches, which are the ones since it came back. The paused status with `kCannotOpen` must come before the resumed one, and there are exactly two history lines. The resumed line must actually be present, which I check through `resumed != end` rather than relying on the ordering check alone.